The toolbox sources no longer match the project's formatting style. Some declarations and calls run past the column limit, and others are wrapped where they would fit on one line. Bring this file, and the related headers and sources, into line with the formatter so that later diffs show only real changes.

This file is fine functionally. defaultConfigFile, readIniInt and readIniStr behave correctly but are laid out differently from what the formatter produces. The defaultConfigFile signature and the profile::readString call in readIniStr run past the column limit. The readIniInt parameter list wraps too early, and `std::string_view key` would fit on the first line. Elsewhere the same pass applies to other things: the access specifiers become indented by two spaces, one-line member bodies are expanded, and an include is moved into sorted order. Doing it all in one sweep keeps style noise out of later functional work.

I only re-wrap lines, re-indent access specifiers and move an include. I do not rename anything or touch logic, so std::erase of '\0' and the Trim call stay as they are. The declarations in the header need not be wrapped the same way as their definitions. Behavior does not change, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.